The headless audio backend fails to compile on some platforms because its global state can't be constant-initialized there (std::mutex isn't constexpr-constructible everywhere). It should build everywhere and still stay usable when the process-wide player closes its device during static destruction at exit.

Right now `backend` is a `constinit HeadlessAudio`, and a `static_assert` requires it to be trivially destructible. Together those guarantee it exists before any dynamic initialization and is never torn down, so the player's static destructor can still use it at exit. But `HeadlessAudio` holds a `std::mutex`, and not every standard library gives that a constant constructor or a trivial destructor, so both checks can break the build. Just dropping `constinit` would compile, but the object would then be destroyed at exit, possibly before the player closes its device, and that close would touch a dead mutex.

So I'll wrap `HeadlessAudio` in a union whose constructor initializes the member and whose destructor is empty. The storage is still static, but no destructor ever runs. I'll make `backend` a reference to that member so the rest of the file keeps using it unchanged, and drop `<type_traits>` along with the assertion. Leaking a heap allocation would also work, but it adds an allocation and gains nothing. One trade-off is that the object is now initialized dynamically, so any use from another file's static initializer needs a look for ordering. A test should close an open device from a static destructor at exit without crashing, and the build should pass on every platform.